Exact determinants and inverses break once fraction-free elimination needs more than 768 bits. Sixty-digit integer matrices give a determinant of 0 and an inverse that errors. The 40 × 40 Hilbert inverse comes out as 1599.99… instead of 1600. Exact matrix results should stay exact however wide the intermediates get.

This header holds the fixed-width whole numbers: sign and magnitude in 64-bit limbs, no allocation. Its comment gives two users. Fraction arithmetic needs up to 427 bits for products and sums and 641 bits for the numerator when rounding to a `floating`. Matrix elimination works only while its products stay within 768 bits. That second use is the cap that makes wide matrices give 0, errors or inexact inverses. Widening the type would only move the wall, so elimination is moving to working modulo primes, which has no width limit. After that, this type serves fractions alone, and the header comment should describe only the fraction bounds.

Tests should check several things. The sixty-digit determinant and inverse must come out right. A determinant beyond the range of reals, such as 2^700 on the diagonal, must give NAN. Decimal matrices that are singular as typed must stay singular. The 40 × 40 Hilbert inverse must start with 1600 and contain only whole numbers. The wide-matrix fallback test should become a check that the matrix times its inverse is the identity. The long-call watch also needs wide cases, to show the new elimination still stops between steps.